The Bausparen benchmark, like the neighbouring Bausparen sources and tests, does not match the project's formatting rules: its includes are in a different order and one declaration runs past the column limit. It should be brought into line so that formatter checks pass and future changes show only real edits.

It includes filesystem before unistd.h. In BM_BauRechAndWrite, the declaration that builds the temporary directory path from temp_directory_path, the prefix "bench_bausparen_" and getpid sits on a single long line. The other Bausparen files changing alongside it follow one style. Short one-line functions are expanded onto several lines, access specifiers are indented by two spaces, and long calls wrap near a fixed width. All of that points to running the project formatter over the whole feature, not to fixing the benchmark alone.

I will let the formatter decide rather than hand-editing. It puts unistd.h ahead of filesystem and breaks the dir declaration after the equals sign. Nothing in the benchmark's behaviour changes. The directory name, the BAUSPAR.DBF file and the registered benchmarks all stay the same, so no new test is needed. The one check that matters is that running the formatter again leaves the file unchanged and that the benchmark still builds.